The project sales analysis aligns its price-per-minute, share, planned-time and completion-rate columns to the right, like the amounts and minutes. They should stand on the left, with only amounts and minutes on the right.

Two dialog behaviours also need to be guaranteed across the sales analysis windows. Enter in a date field should move focus on, as Tab does. Ticking "包括以后" and then cancelling should leave the box ticked, and the next F5 should run with it. These behaviours are easy to break without anyone noticing, so they should be held in place.

`ProjectSalesWindow::initLayout` builds its columns with `oneHeaderColumns`. Today the last flag is true for every numeric column, from `Cost` through `Plan_Ratio`. That flag probably selects right alignment, so `Cost_Date`, `Ratio`, `Plan_Length` and `Plan_Ratio` line up with the amounts. The report is meant to keep only `Cost`, `Length` and `Length_Date` on the right. I turn the flag off for the four columns and leave a short comment there, so nobody "fixes" them back to match their neighbours.

To hold this, I extend `ProjectWindowRunsWithItsLists` rather than write a new test, because that test already has a populated grid. For each key I look up the column through `columnByKey` and compare its alignment with `Qt::AlignHorizontal_Mask` applied. The grid may also carry vertical bits, and a plain equality check would trip on those. I name all seven keys, right and left together, so the test pins the whole split and not just the four columns that move. Streaming the key into the expectation tells me which column failed.

The Enter-as-Tab check belongs in the same dialog run. Key presses only move focus when the dialog is the active window, so I first wait with `QTest::qWaitForWindowActive`. Then I put focus on `dtpFrom`, press Return through the shared `test::press` helper, and expect `dtpTo` to hold focus. The helper comes from `ReportDriver.h`, and `QTest` needs its own include.

The "包括以后" box is not part of the conditions that OK confirms. Cancelling the dialog therefore does not restore it: the dialog itself keeps the ticked state, and F5 reruns with whatever the dialog holds. Whether each window already behaves this way still needs a look. Either way the test should pin it for the project, company, brand and salesperson windows. The salesperson window is `SalesPerformanceWindow`, so its header joins the includes, and `QCheckBox` is needed for `chkStatus`.

For the data I use one order at status 3 with a single line in March 2024. The first run chooses status index 2, which per the comment is step 1 "预订" alone, and expects no rows, because the order is past that step. The second run ticks `chkStatus` and presses Cancel. The test then expects the box to still be ticked on `conditionDialog()`, and F5 on the window to produce rows. Getting rows only makes sense if the later steps now count, so the check proves that F5 used the ticked state and not a stale copy from the last confirmed run.

The windows are built in a loop of factories that return `std::unique_ptr<ReportWindow>`. This assumes all four share that base and expose `grid()` and `conditionDialog()`. Each pass gets a fresh window and a `SCOPED_TRACE` with its name, so a failure says which window broke, and no state carries over between windows. Expecting a row count greater than zero, rather than an exact number, keeps the check free of how each window groups its blocks.